The SAD routines choose their own SSE2/AVX2/plain variant with a private selector and override switch. Every other per-block encoder kernel is chosen from one shared per-level table. Because of this, a test or benchmark that forces an instruction-set level can still leave motion search and intra deviation on a different level. The SAD code also repeats the CPU-feature checks. Motion estimation, intra deviation, the kernel tests and the benchmarks should all take their routines from the same per-level selection as the rest of the encoder. The SAD module should keep no selection state of its own.

In this file the anonymous namespace covers almost everything. It holds the helpers and every vector kernel: SadSse2, SadHalfHSse2, the AVX2 versions and IntraDeviationSse2. Outside code can reach those kernels only through SadKernelsOf, SadKernels and IntraDeviation. Current() keeps a static SSadKernels and fills it on first use, preferring Avx2, then Sse2, then Plain, according to SadKernelSetSupported. SetSadKernels replaces that static when the requested set is supported. IntraDeviation picks the plain routine when the current set is Plain and the SSE2 routine otherwise. So its choice also depends on this private state.

That is a second dispatch point next to the encoder's shared kernel table. The two can disagree. Forcing a level for the DCT and quantiser tests does nothing to motion search or IntraDeviation, and SetSadKernels changes only the SAD side. The feature checks are also repeated here. I want a single table per level that holds the SAD, half-pel SAD and intra-deviation entries beside the transforms and quantisers. Motion search, the tests and the benchmarks would then all go through it.

I could keep SetSadKernels and SadKernels as thin forwarders to the shared table. I'd rather remove them. Keeping them leaves two names for one override point, and callers could keep mixing the two. The cleaner split is for this file to provide only the routines and let the shared table decide which ones to use. That means closing the anonymous namespace straight after the helpers so the kernels get external linkage. I then delete Current, SadKernelSetSupported, SadKernelsOf, SadKernels and SetSadKernels. IntraDeviation becomes a one-line call to the shared table's intraDeviation entry.

To close the namespace early, all the helpers must come before the first exported function. Load2, Total2 and PairSum currently sit between the kernels that use them, and so does Average4. I'll move them up next to Load and Total. They stay internal, and the AVX2 helpers keep their target("avx2") attribute. Their bodies stay unchanged, so the arithmetic stays the same.

There are a few edge cases. The old Plain set had null pointers for the three half-pel entries. Whatever the shared table does for the plain level needs a look, so motion search doesn't call through a null pointer. There seems to be no AVX2 intra deviation, so the AVX2 level has to reuse IntraDeviationSse2 just as the old IntraDeviation did for any non-plain set. The new header's include also has to come in here, because IntraDeviation now calls into the shared table.

Other code has to move too. Sad.h should drop SadKernelSet and SSadKernels and declare the now-public SSE2 and AVX2 routines, probably. MotionSearch holds an SEncoderKernels reference instead of SSadKernels. The extreme-block test no longer loops over SAD sets and checks SadPlain directly. The encoder-kernel tests run once per available level and compare that level's routines against the plain ones. For SAD that should cover full, half-H, half-V, half-HV and intra deviation, bit for bit, on random planes including samples 0 and 255. The white-versus-black block should still give 65280 at limit 65536. The plain early exit should still stop at 16·255 with limit 1000 and at 2·16·255 with limit 4081. The benchmarks should take their routines from the same per-level table, so the timings match what the encoder actually runs.